An unattended run started with --quit-after-workflow waits forever if a hand never comes into range. It also waits for a start that nobody gives unless --autostart is passed as well. A headless run should start by itself. It should give up on any mode not captured within a time limit, report that mode as not captured with the limit it hit, and go on to the next mode. The run must always end with an exit code that says how much was stored.

Today LiveView loops until a capture succeeds or running goes false. Nothing bounds how long a single mode can take, so an unattended run with an empty scanner never finishes. RunSteps already restarts stepTimer for each mode. I want the limit checked inside LiveView against that per-mode timer, not as one overall deadline, so each mode gets its full time and later modes still get a chance. When the limit is reached, LiveView sets a modeTimedOut flag and returns false. RunSteps resets the flag at the start of each step and reports "Not captured: <mode> (time limit of N s reached)", with N as seconds from modeTimeLimitMs. The limit arrives through LaunchOptions, where 0 means no limit, so interactive use is unchanged. main fills it only under --quit-after-workflow. --quit-after-workflow must also imply autostart. An invalid --mode-time-limit value, non-numeric or not above 0, is an error with the same exit code as the parser's own refusals.

The window-level test uses a scanner that never gets hands in range and a 300 ms limit. It captures std::cout and checks that "Not captured: 4R/4L/2T (time limit of 0.3 s reached)" all appear. It also checks that no sound is played, that the last request is STOP_CAPTURE_MODE, that LastRunStoredAllModes is false, and that the window ends idle. A headless test should check exit code 1 and "Stored 0 of 3 modes".